Several sources, including this sharing test, are not laid out the way the project's formatter now lays them out. Some calls are wrapped as if for a narrower width, and elsewhere some lines run past the limit. Reformat so that running the formatter produces no changes and no behaviour changes.

In this test, the checks for rules "m" and "n" each wrap their EXPECT_EQ argument across two lines, breaking before ->CompilationTrace(). That break suits a narrower column limit than the one the formatter now applies. With the current limit, each CallRule(...)->CompilationTrace() chain fits on a single line, with the expected string "m: =1+t" or "n: +1+t" on the next. The other sources show the same mismatch in both directions. Wrapped declarations and calls join back into longer lines, while a comment line and the searchChildren assignment in TAlphaIndex::Find are too long and have to break.

I am running the formatter rather than editing by hand, so the layout matches its output exactly and stays that way on later runs. The change is whitespace only. The nested Call expressions, rule names and expected traces stay byte-for-byte the same, so the test still checks that equal calls share an alpha node and different ones do not. No new test is needed. The existing suite only needs to build and pass unchanged.